Several editor pages (user codes, keypad, system, zone, UART) each build a column of eight option checkboxes for a BitBoxes with their own copy of the same loop. The copies differ only in name prefix, starting number, captions and geometry, so layout fixes must be repeated. We want one shared way to build that column, with identical behaviour on every page.

Today the UserCodePage constructor fills a std::array of eight QCheckBox pointers in a loop. It names them "C_1" through "C_8", captions them from t.CodeOptions, places them at x 8 and y starting at 20 with a pitch of 17 inside GroupBox8, and hands the array to BitBoxes bound to mm::usercode::Options. The keypad, system, zone and UART pages repeat this pattern with other prefixes, starting numbers, captions, offsets and optional widths. I want a helper in the widgets code next to NewCheckBox that returns the eight-box array. It takes a parent, a prefix, a first number, an eight-entry caption array, x, y, pitch and an optional width. Passing a fixed-size array reference makes the compiler check that each caption table has exactly eight entries.

Each call site must keep the exact object names, because other code may look up widgets by name. So the prefix plus number has to reproduce "C_1" and the others, and keypad's "CheckBox29" onward. Pages that passed no width must get NewCheckBox's default, so that default probably needs to carry through as the helper's default. In ZonePage the BitBoxes creation moves ahead of the other writers. That ordering change is worth a check. Pages that no longer name QCheckBox directly can drop the include. A test should check the names, captions and positions of the boxes, and that bit i still maps to box i.